When a run reads a file that it is also writing to, such as its -^ file or the file its standard output or decorations go to, it keeps reading its own new output and never finishes. It should read that input only as it stood when opened.

Right now `walk_inputs` hands `r.routing` to `open_input`, which opens the front entry of the list. The routing probably serves only to report the name. Nothing compares the opened file with the files the run writes to, so the reader keeps finding the lines we append and runs forever. I will take the routing out of `open_input` and have the caller do the work when `current.name_tested` is set. The input counts as opened when `current.stream` points at `current.file`. In that case `stop_at_own_output` in the routing code checks the file's `FileId` against the output and decoration streams. On a match it flushes all streams and caps the input's `read_budget` at the fstat size, so pending output is counted once and no more. Then `report_name` runs with the opened flag. This keeps input listing free of routing. It also puts the self-read check in the code that knows what the run writes.

Standard input and names that fail to open only get reported. For Replaced entries, the report happens before `continue`, and whether `name_tested` is set for directories still needs a look. Alongside this, the headers move to their new directories (terminal, help, text, io, inputs), so the includes change. A test should write to its own input with -^ and with redirected standard output, then check that the run ends and the original content is read exactly once.